When the label program offers a file filter with several patterns, such as "*.csv;*.ods", the file dialog matches nothing, because the patterns are joined by semicolons. Each pattern in a filter should match its own files, so data files of every listed type can be picked.

Today qtNameFilters takes each name/pattern pair from splitFileFilter. It turns "*.*" into "*" so that files without an extension show up, and it passes every other pattern through unchanged under the plain name. The label program separates multiple patterns with ';', but Qt expects them separated by blanks inside the parentheses. So "*.csv;*.ods" reaches the dialog as one pattern that no file name matches. I could convert every ';' into a space with a plain replace, but splitting on ';' with SkipEmptyParts and joining with a blank also drops the empty pieces a trailing or doubled ';' would leave. The "*.*" case stays as it is, and a single pattern like "*.eti" comes through unchanged.

The existing FileFilter test should gain a third entry, "File di dati (*.csv *.ods)|*.csv;*.ods". It should expect three pairs from splitFileFilter and a third Qt filter "File di dati (*.csv *.ods)". The first two expected filters stay the same.